When the program is interrupted partway through writing a table, it can leave temporary files behind in the data folder. These include the packed copy of a table that never got renamed into place, the temporary file of an unfinished save, and the scratch table of a delivered table that was still being filled. They pile up and clutter the user's folder. On the next start, the program should remove these leftovers quietly, without showing any message. It must leave the user's own similarly named files alone, such as backups, notes and numbered copies.

The temporary names the program writes follow recognisable shapes. A pack writes a "~pack-" copy of the table, a delivered table is filled through a "~new-" scratch table, and a save writes next to the target under the file's full name plus a dot and a six-character random suffix, as in "cgwcr.DBF.a1B2c3" or "KJCG.DBT.Zz9y8X". Cleanup at startup has to recognise exactly these shapes. It cannot match broadly on extensions, because "cgwcr.DBF.bak" and "report.dbf.1" look close but belong to the user, and "kjcg-backup.dbf" is an ordinary table someone keeps. I probably want the suffix rule to require precisely six characters after a known table or memo extension, with the case of the extension ignored. I still need to check where in startup the data folder is first scanned, so that removal happens before any table is opened, and confirm the prefixes match what the pack and delivery code actually use.

The test should prepare a normal data folder and then drop both the leftovers and the kept files, each a copy of kjcg.DBF, into it. A leftover like "~pack-kjcg.DBF" must not be picked up as a table. After the application starts, no message box should appear and Tblkjcg should be active. After shutdown, every leftover should be gone and every kept file should still exist, with the failing name reported.